A request's time-out can be reported more than once: if a report leaves the request filed, for example because the library is shut down in its callback, the watcher posts it again. Each sending's time-out should be reported at most once, while a re-armed time-out can still be reported anew.

Today a Request's time-out state is only m_nTimeoutMs, m_pTimeoutCallback and m_requestTime. Nothing records that the pump has already reported its time-out. The watcher finds an expired request and posts it through PumpMessage::PostTimeout. If that report does not take the request out of the table, the same deadline still looks live and can be posted again. I am adding a per-request m_bTimeoutReported flag. The pump claims the report under the table lock in Requests::ClaimTimeout, which also zeroes m_nTimeoutMs so the watcher stops seeing a deadline.

In this file, both constructors have to start the flag at false. SetTimeoutInfo must clear it, because UpdateRequestTimeout re-arms the request for a new sending, and that sending deserves its own report. A test should check that a second claim of the same expiry is refused, and that a claim after SetTimeoutInfo succeeds again.